Several test files each build their own copy of "the clicks a user makes on a rendered facade photograph": the four reference lines a little inside their ends, the calculation area inside the facade rectangle, the principal point, and the flooring a mouse applies. They also each drive the window's procedures to make those clicks. The copies have already drifted apart in their margins, their in-image checks and their choice of exact or floored positions. The wanted outcome is one shared definition that every test uses, so the tests agree on what a user clicks. The uncertainty test should also stop printing per-camera diagnostics to stdout.

This uncertainty test file carries its own `inImage`, its own `mouse` (floor to the pixel's top-left edge) and a `clicksFor` that projects the standard facade's four reference edges at t of 0.04 and 0.96. That `clicksFor` also fits the area box between the projected corners of 100..1100 x 80..820, refuses any click within one pixel of the border, and shifts the principal point back half a pixel. `PureConstructionGivesTheProceduresBits` then repeats the window side of the work by hand. It calls `Form_Load`, sets the picture size and centre, and calls `PICTURE1_MouseDown`/`Picture1_MouseUp` for each line end. It then calls `RETTANG3` and clicks two area corners.

Another test file has its own `markLines`/`markArea`. Those use an in-image check with no one-pixel margin, plus an exact-or-floored enum. The batch CLI test has yet another `mouse` returning a `Click`, and edge fractions of 0.06 and 0.94. Three near-copies of the same idea will keep drifting, and a fix to one will not reach the others.

I want a single header for the tests, FacadeClicks.h in the test namespace. It will hold `mouse`, a `clicksFor(cam, floored)` that can give either exact or mouse-floored positions, and helpers that replay a `ConstructionClicks` through the procedures: `clickLines`, and `clickArea`, which I expect to call `RETTANG3` and click the two corners. The `floored` flag has to move the half-pixel principal shift along with it, because exact clicks live in the renderer's own coordinates and need no shift. Keeping the one-pixel margin from this file's version is the conservative choice. The other file's shots that were "exact" simply pass `floored = false`, and its `Shot` swaps the enum for a bool. The batch test includes the header by relative path. It may need its `Click` type fed from the shared `mouse`, and whether its wider 0.06/0.94 fractions should converge is something I still need to check there.

Here the private helpers go, along with the includes only they needed: Fakes.h, Commands.h, PictureInput.h, FacadeRenderer.h, Construction.h and Startup.h. All but PictureInput.h come in through the header. I bring `clicksFor` and `mouse` in with using-declarations so the remaining tests read unchanged. `onFacade` and `kKnownWidth`/`kKnownHeight` stay local. In the pure-construction test, the hand-rolled setup becomes `clickLines` and `clickArea`. `WorkingState& s` is now taken afterwards as a const reference, since nothing writes to it any more.

In the camera-sweep test, the `printf` lines dump every camera plus a summary on every run. They are noise in test output, so I remove them, and `<cstdio>` with them. That leaves `distanceWithinTwo` unused, so it goes as well. `worstDistance` stays, and I should confirm that an assertion below still reads it, or the compiler will warn.

Edge cases are the ones the shared function already handles. A projected click outside the inset frame yields `nullopt`, and callers that dereference must only do so for shots known to fit, as `shots().at(3)` does. The area corners use max/min across the perspective-distorted quad so the box stays inside the facade.

The existing tests pin the behaviour down. The pure-construction test must still show no dialog messages, and the construction it builds from `ConstructionClicks::from(s)` must match the procedure's bits. The sweep must still report at least 30 stated cameras, 90% within two sigma and a worst ratio of at most 5. If those hold after the move, the refactor has preserved the clicks.